Computing the totals for the shown entries is slow on large lists, even when no filter pattern is set and every row is visible. With no pattern the totals should come back quickly, and they must stay exactly the same as now.

Today `EntrySortFilter::ShownTotals` walks every proxy row. For each one it calls `mapToSource(index(row, 0))` and then reads the row through `m_pSource->RowAt`. It skips rows whose `position` is negative and adds up the rest. Mapping each row back to the source costs real time per row on a large list. That is wasted work when the pattern is empty, because then every source row is shown. The totals are plain sums, so the order of the rows does not matter.

So when `m_pattern.isEmpty()` I take the count from `m_pSource->rowCount()` and index source rows directly. When a pattern is set, I keep the mapped path. This fits alongside the `SortByName` speedup in the model. I still need to confirm that `filterAcceptsRow` depends only on `m_pattern`; any other filter would break the shortcut. A test should check that with an empty pattern the totals equal those from the mapped path, skipped negative-position rows included, and that totals with a pattern set are unchanged.